The settings sheet and the related plugin sources do not build cleanly with a standard Windows SDK toolchain. Wide string literals do not match WCHAR there. The property sheet and page records also carry fixed 40-byte sizes that are only right for the device's 32-bit build. These sources need to compile, and the settings sheet needs to open, on any target the SDK supports.

RunSettingsSheet currently sets page.dwSize and header.dwSize from two constants fixed at 40, which matches PROPSHEETPAGEW and PROPSHEETHEADERW only in the device's 32-bit build. On any target where those structures are a different size, comctl32 would probably refuse the page or the sheet. Setting dwSize to sizeof of each record lets the compiler give the right value on every target. I'll keep a short note that both come to 40 bytes on the device, so the old number is still on record. The caption is written as u"Setup", which is a char16_t literal. It only converts to WCHAR where WCHAR happens to be char16_t, so I'll write it with TEXT instead.

TEXT only gives a wide literal when UNICODE is defined. The code calls the W functions explicitly, so I need to check that the build defines UNICODE everywhere. The same literal change goes into the other sources too. DllMain also needs WINAPI, and GWL_USERDATA becomes GWLP_USERDATA. This file has to include windows.h before commctrl.h. A test should confirm that the sheet opens with all three pages.